The mutual-event geometry code works, but two spots are hard to read. The helper that gives a moon's apparent place hands back its light-time difference through an output argument, so callers must declare a throwaway variable even when they don't need it. The search for the deepest point of an approach skips ahead by overwriting its own loop counter, which hides how many wide and narrow rounds actually run. I want both rewritten so the intent is plain, with every computed time and geometry staying exactly as it is today.

Today `seenPlace` takes a `double& delay` and returns the moon's place relative to Jupiter's centre. The place is the moon's state carried over the light-time difference along with Jupiter's heliocentric motion. In `overlapAt` the passive moon's delay matters, because the shadow branch reuses it to carry the active moon back. The occultation branch, though, calls `seenPlace` for the active moon only to get its place, and has to declare `double ignored = 0` to satisfy the signature. The delay is also declared up front as `double delay = 0` and filled in as a side effect, so a reader has to trace the reference to see where it comes from.

I'll have `seenPlace` return a small struct holding both the place and the delay, with the units documented on each field: AU relative to Jupiter's centre, and days. The passive call keeps the whole result and binds `passive` as a const reference to its place. The occultation branch just takes `.place` from the active call. The shadow branch reads `seen.delay` in both steps of its fixed-point update for the active moon. I prefer this to a `std::pair`, because named fields say which number is which. I also prefer it to two separate functions, because place and delay come from the same norm difference and splitting them would compute it twice. The arithmetic stays the same: delay is `(norm(earth) - norm(earth - position)) * kLightDaysPerAU`, and the place is position plus (velocity + jupiterVelocity) times delay.

The second problem is `deepestOnTheory`. It runs up to four rounds of a three-point parabola fit. The step `h` is 30 seconds in rounds 0 to 2 and 3 seconds in round 3. When a wide step lands within `h`, the code sets `round = 2`, so the loop increment jumps straight to the narrow round. That works, but writing to the counter of a `for` loop is easy to misread. The loop bound of 4 then seems to promise four rounds when often only two run.

I'll make `h` a variable that starts at a wide constant and switches to a narrow one, naming both (30 s and 3 s). After each step, if `h` is already narrow I stop. Otherwise I switch to narrow when the step was shorter than `h` or when this was the third round. Checking that this matches the old behaviour: a short step in round 0 used to lead to round 3 with narrow `h` and then an exit, and now round 1 runs narrow and breaks, so it is the same sequence of evaluations. Three long wide steps used to be followed by the narrow round 3, and now `round == 2` switches to narrow and round 3 runs and breaks. The early `break` on non-positive curvature sits before the step and is unchanged. The clamp to ±`kReach / 4` is also untouched. So the number and order of calls to `approach.full` are identical in every path.

Comparing `h == kNarrow` on doubles is fine here, because `h` is only ever assigned one of the two constants, never computed. I'll replace the old inline comment with one above the constants that describes the wide and narrow rounds as a whole.

Nothing else should need changing unless other code calls `seenPlace` with the old signature. It looks file-local, but I'll check for other callers. For tests, existing mutual-event predictions should come out bit-for-bit the same. A useful regression check compares deepest-point times and overlap values against stored results. It should cover an approach that settles in one wide round and one that needs all three, so both ways into the narrow round are exercised.